The fund end-to-end test never shows that a purchase order ends up as shares. It buys and redeems, but when it opens the share query it only checks the holding the account already had. We want the test to purchase another fund, let the simulated market reach the close, and then see the new fund in the share list. That proves the order-to-confirmation path works from the user's side, not just that the order was accepted.

The test currently goes straight from the earlier steps to the share query window (menu row 1, CFundShareQueryWnd) and only looks for "161101|长风成长股票". Nothing confirms an order, so a purchase that is accepted but never confirmed would pass unnoticed. I plan to open the purchase window (menu row 6, CFundRgSgWnd), type code 163301 and amount 5000, submit, and require a non-empty confirmation. After checking that the window is still showing, I go back, call the server control "advance?minutes=180", and then expect "163301|启明星成长股票" next to the original holding in the grid.

For this to be deterministic the clock has to start somewhere known. I'll override ServerOptions in FundEndToEndTest, building on ClientTest's options, and set startMinute to 60 and today to 20251208. The comment will say this is a trading day at 10:30, so 180 minutes of advance reaches the close. Whether 60 really maps to 10:30 depends on how the server counts minutes, so I still need to check that. The date must be a trading day, or the close would never come. The override affects every test in this fixture, so the other fund tests need a look to make sure a fixed date does not upset them. I'll also reword the comment on the dividend step, since the share check now belongs to the purchase step.